When presetCreation is switched on, an A/B switch to a side that was stored while presetCreation was off should restore the impulse position that side held. This should behave like any other switch, so positions survive toggling the setting between switches.

An earlier test in the StagePluginAB suite pins down that a switch with presetCreation on carries the impulse view model's position along. A side stored by a switch with presetCreation off is described as keeping its position beside the parameters. What is not pinned down is the mixed case: the side was stored with the setting off and the switch back happens with it on. If the preset-creation path only reads a position from wherever it saves one itself, the earlier position could be ignored and the current one kept. I still need to check how switchABState chooses where to read the position from when presetCreation is on.

The fix should make the preset-creation path fall back to the position stored beside the parameters. It should not force both paths into one storage format, because that could change snapshots that already exist. The new test sets position 2 and switches with the setting off, then sets position 5. It turns presetCreation on, using PresetCreationOff to reset the setting afterwards, and switches twice. It expects 2 after the first switch and 5 after the second, and prints getLastStateRefusal if a switch is refused.